When a file is reached through a folder walk, it is opened again later by its full path. A folder renamed or replaced in the meantime can make that open land on a different file. Files a walk finds should be read relative to the folder the walk actually opened.

Today CSysFile only has Open, which turns the name into a full path and opens it with the access, creation, share and flag values. It has no way to open a plain name inside a folder that is already open. The walk can now hand each entry its folder (WALK_ENTRY carries one, and the collector asks for folders). So the file object needs an open call that takes an os::folder_handle, the bare name, and the full path. The full path is still needed because GetPath and error messages have to show the same name Open would have held. There is no share argument because open_file_in does not take one. Windows never has a valid folder handle, so callers must fall back to Open, as ReadFile does when there is no folder or no separator.

Both open calls should end the same way: take the handle and error, throw as Open does, and keep the path. I will put that shared step in a private __Hold rather than copying it into OpenIn. The header also needs dir.h for the folder handle type. A test should check two things. First, a file opened with OpenIn reports the full path and raises the same error as Open when the name is missing. Second, a file read after its folder was renamed during the walk is the one the walk saw.